The exact solution only gives four summary numbers for a run: climb height, climb time, flight time and impact speed. There is no way to get the whole exact trajectory, height and speed over time, on the same clock as the simulated flight. That trajectory is wanted so the simulation can be plotted and checked against it along the entire path, not just at the top and at impact.

Today ClosedForm returns only the endpoints, and the start height lives in the .cpp as a local kStartHeight of 2.0L. To sample the path I need the height and velocity formulas, not only their values at the top and the ground. With no drag the climb is h = h0 + v0·t − g·t²/2 and the fall is H − g·s²/2. With drag k = ½ρAC_d I use the tan form while climbing, with φ = atan(v0/v_term) − t/scale. For the fall I use the log-cosh height and, probably, the tanh speed. I reuse ClosedForm to get H, the climb time and the flight time, so the curve's apex and its landing agree with the reported figures. Where ClosedForm gives nothing, the curve is empty. Times are shifted by ClimbTime(1), the clock's reading at launch, so the curve lines up with the simulator's output.

The start height should come from one place, the kStartHeight in the flight header. So the local constant becomes kLaunchHeight, defined from it, and that needs the include. The curve has samples+1 points on the way up and samples on the way down, so the top is not duplicated. The speed is negative while falling. Tests should pin down several things. The first point is at the launch height, at time ClimbTime(1), with the launch speed. The top is at climbHeight with a speed near zero. The last point is at a height near zero and at ClimbTime(1) plus the flight time, with the negative of the impact speed. Inputs that ClosedForm rejects should give an empty curve.